Trim-box detection only works on 8-bit BGR and BGRA pictures. Pictures in any other pixel layout get no useful trim result. FindTrimBox should accept every layout and find margins in them the same way it does for BGR and BGRA, so callers don't have to convert first.

Today FindTrimBox handles a few early exits, including a tolerance of 255. After those it assumes the picture is either kBgr8 or kBgra8. It sets `alpha` from `layout == kBgra8`, and everything below reads pixels as 8-bit BGR or BGRA. Any other layout falls into that path and gets misread. Writing a separate scanner for each layout would multiply the scan code. The simpler fix is to expand other layouts into a temporary kBgra8 Bitmap, using ExpandRow from core/pixel_rows.h one row at a time, and then recurse on the expanded view. The recursion ends because the expanded picture is kBgra8. If allocating the bitmap fails (it comes back `empty()`), I return nullopt. This is explicitly a stopgap.

The expansion goes after the tolerance-255 shortcut and the earlier checks, so those stay cheap. Tests should cover a non-BGR layout with known margins for both rule kinds, and compare the box against the same image given directly as BGRA. The transparent rule also needs a check: a layout with alpha should keep its alpha through expansion, and one without alpha should probably come out opaque. That depends on how ExpandRow behaves, which I still need to look at.